XM songs whose instruments hold more than 16 samples, or that were written with format version 0x0102, fail to load with an "unsupported" error, although the library's own loaders should accept them. The wanted outcome: the library's loaders accept these files, while the show's strict loader still refuses them. Per-player sample state and the test helpers must also keep working with these songs.

Instruments are moving from a fixed array of INSTRUMENT_SAMPLES pointers, padded with &empty_sample, to a `samples` pointer that holds exactly `sample_count` entries and is null when there are none. This test helper file leans on the old layout in two places. `instrument_difference` walks all INSTRUMENT_SAMPLES slots, and with the new layout that would read past the end of the slot array. It has to stop at `a.sample_count`. That is sound because the counts have already been checked equal before the loop. The memcmp from `sample_map` onward still covers the plain-value tail, so only the comment changes, from "sample pointers" to "sample slots".

`song_outside_block` checks that every piece of a song lives inside its single allocation block. The slot array is now a separate region, so I add it for each instrument at `sizeof(const Sample*) * sample_count`. When the count is 0, the size is 0 and the pointer is null. I should check that `add` accepts an empty range. Tests elsewhere should pin down sequential sample numbering, a null `samples` for empty instruments, and strict-versus-wide acceptance.